When `ruda dev` sets a plug-in up, it skips the host's own set-up lines by waiting for a hard-coded "[ name ] 已启用" line in the host log. If the host words that line differently, or writes some other last line about the plug-in, the dev command matches nothing. It then waits out the whole grace period and echoes the set-up chatter as if it were new output. The skip should end on whatever the host actually last said about the set-up. The failure message for the isolate step should also say the plug-in could not be "set to run" isolated or in-process.

Right now RunDevCommand calls the host twice through the session: "plugin isolate <name> on|off", then "plugin enable <name>". After that it waits for the plug-in to come online. Then, unless verbose is set, it loops for up to 2 seconds. In that loop it reads new lines naming the plug-in from host_log through NewLinesNaming and stops once one contains the fixed string "[ name ] 已启用". That string assumes the host's wording and language. When the assumption fails, the loop runs out its full time, and the set-up lines have still been consumed without being recognised.

Both commands already echo their run-log lines back in answer.err in "EVENT\tCONTENT" form. So I can take the marker from what the host really said instead of guessing it. I'll add a small helper, LastLineNaming. It splits the echoed text on newlines, keeps the lines that have a tab and contain "[ name ]", and returns the content after the tab of the last such line. It returns an empty string when no line matches. I take that from the isolate answer first. If the enable answer has its own line naming the plug-in, that one wins, because it comes later. The loop then looks for this setup_line in the host log rather than the constant.

If neither command echoed anything about the plug-in, setup_line is empty. An empty needle would match the first line found, so in that case I skip the loop entirely rather than wait for a marker that can't be known. Verbose mode still skips the loop as before. Lines without a tab are ignored, and so are echoed lines about other plug-ins. While I'm here, I'll reword the isolate failure message to "could not be set to run isolated/in-process", since "loaded in-process" described the wrong action.

A test should pin down several cases. The skip should stop at the last echoed line even when its text is not "已启用". When enable echoes nothing about the plug-in, the isolate line should still be used. With no echoed set-up line, no wait should happen. LastLineNaming should return the content after the first tab, taken from the last matching line only.